The fade-out test in the MediaGame suite wraps its `std::find_if` call for `fadeStart` in a layout that does not match the project's formatter output. A formatting check or re-run would rewrite it. The declaration should match formatter style so the test stays stable under automated formatting.

In the test that checks a sound fading out along the decibel curve, `fadeStart` is found with `std::find_if`. The search starts at `left_.begin() + 2000` and uses a lambda that looks for the first sample below `kDcLevel - 8`. Right now the call breaks after the second argument and aligns the continuation under the opening parenthesis. That is probably not what the configured formatter produces at the project's column limit. Its preferred form breaks after the `=` and puts the whole `std::find_if(...)` expression, lambda included, on one indented continuation line.

This is only a layout change. The start offset, the threshold, the `ASSERT_NE` against `left_.end()` and the checks that follow keep their current behaviour. I'm not changing the search logic or pulling the lambda out into a named predicate, because that would be more than a formatting fix needs. No new test is needed. The existing assertions already pin down where the fade starts, and they should pass unchanged. Other files may get similar reformatting, and I'd check them with the same formatter.